The platform layer's Windows event-log call speaks the application's vocabulary: it takes the run's outcome (clean, problems, not done), which the platform header defines. The platform should offer only a plain event severity. The app should own the outcome and decide how it maps onto that severity, so the platform stays reusable and free of app concepts.

Today recordRunOutcome takes a platform::RunOutcome. It maps problems to EVENTLOG_WARNING_TYPE with MSG_RUN_PROBLEMS, and notDone to EVENTLOG_ERROR_TYPE with MSG_RUN_FAILED. Anything else, meaning clean, keeps the information type and MSG_RUN_CLEAN. The enum and its comments describe log contents and configuration lines, which are app knowledge sitting in the platform header. I am moving RunOutcome into the app (namespace app, in run_outcome.h). The platform function becomes recordRunEvent, taking an EventLevel of information, warning or error. The branch structure stays the same: warning gives the warning type and problems message, error gives the error type and failed message, and information falls through to the defaults.

I am keeping the message ids inside the platform function. Passing them in from the app would leak Windows message-file details upward. The caller in the app now builds its outcome from outcomeOfLog, or notDone when the log is unwritten, and converts it with a new eventLevelOf. exitStatusOf and outcomeOfLog now return or take app::RunOutcome. Any other callers of the old name or enum still need a look. A test should pin eventLevelOf: clean maps to information, problems to warning, notDone to error. That keeps the Windows event types the same as before.